Loading a large calibration parameter file is slower and uses more memory than it needs to. Every parameter record carries its own copy of the parameter name. The loader also looks up the user's decimal separator again for every decimal value it stores. A store holds one record per parameter line, so these costs grow with the file.

Loading should be cheaper in time and memory. Records, line numbers, values as the user writes decimals, errors and answers should all stay as they are. The older single-record setter should still hand the converted value back to its caller.

Today clsCalibrationParameter owns a std::string parameter_name_, a std::string value_, a shared_ptr to its conditions and a size_t source line. Fill takes the name and value as mutable strings and moves the name in. If the value is a double, Fill calls DecimalSymbol() and rewrites the caller's value in place. The loader builds owned strings for every line and hands them over, so each record pays for a fresh name string and, for decimal values, a fresh separator lookup.

Records in one section already share a conditions object. That makes the conditions the natural owner of a name pool. The record can keep a const std::string* from conditions->names->Intern(name) instead of its own copy. Because conditions_ is held by shared_ptr, the pool lives as long as any record that points into it, provided the conditions object keeps the pool alive. I still need to check that MakeConditions actually stores it that way. An unfilled record has no name pointer, so ParameterName falls back to a static empty string. That keeps the "reads as created" promise.

For the separator I want a small object, DecimalSeparatorOnce, that calls DecimalSymbol() on first Get and caches the answer. The loader keeps one for the whole file. I prefer this to a process-wide cache because the user may change the setting between loads, and each load should see it fresh. The rule stays the same: the value is rewritten only for a double, a non-empty symbol and a symbol other than ".". An empty symbol leaves 12.8 as 12.8. The name and value arrive as string_view, so Fill writes value_ directly rather than changing the caller's string.

The older overload that takes table, band and the other fields used to leave the converted text in the caller's strValue. It now makes its own local separator and copies value_ back into strValue so callers see no difference. The source line narrows to uint32_t, and I order the members to keep the record small. The loader has to change with this: it passes string_views, the shared pool and the separator. It also needs MakeConditions to accept the pool, which still needs a look.

Tests should pin down a few things. The separator is asked for once per loaded file however many decimal values it holds. Decimal values still take the user's separator, and non-decimal values stay untouched. The legacy setter still writes the converted value back. ParameterName returns the right text for records that share conditions, and an unfilled record reads as empty. Source line numbers still skip marker lines, and invalid data still raises kInvalidParameterData under SetParameterInformation.